The test for outsized texts in the memorize view also checks that the reversed picture is the upright one turned. That second check has nothing to do with text cutting, and it ties this test to the picture widget. The test should cover only the cutting of huge texts, and the turned-picture behaviour should be covered together with the other picture tests.

Right now `outsizedTextsAndTurnedPicture` does two unrelated jobs. It fills three cards with a 300000-character unbroken string and checks that each read-only box or label shows under 20000 characters, starts with the first 1000 of the text, and ends with "[Cut here: the text holds 300000 characters.]". Then it takes `picCardMemorize` through `PictureBox::rendered()`, checks that the fixture image is asymmetric, and compares `picCardMemorizeReversed` against that image mirrored both ways. Because of this, the file has to include `cardstore/PictureBox.h`, and a failure in the picture part shows up under a test about text.

I'm going to rename the test to `outsizedTextsAreCut`, trim its comment, and drop the picture assertions along with the include. The final check that no dialog messages were raised stays. The comment already points to tst_Pictures for the case where a picture does not load, so the upright-versus-turned comparison probably belongs there too. I still need to confirm that it exists or gets added there, so that coverage isn't lost.